The evaluator keeps its per-ply state in process-wide globals: the eval cache, the lead pawn square marks, and the dead-draw flag. That state cannot be shared if more than one search thread runs evaluation. Every user of it, including the pawn code, should read and write that state per thread. Evaluation scores and the lead-pawn results must stay exactly as they are today.

Right now PawnStage records the front passer's square in the global LeadPawnSquare[e.ply][side]. PassedPawnRace overwrites the White and Black entries from e.frontPawn when a passer file is set. EvalCache and DeadDrawFlag are globals too, defined beside ClearEvalCaches. With several search threads these arrays would be written concurrently and one thread's marks would leak into another's evaluation. I am removing those global definitions and moving the data into a per-thread EvalTables reached through ThreadEval, the same way board state now goes through ThreadBoard. Every reference has to follow. That covers Finish, Evaluate, ClearEvalCaches, the FEN evaluation helper and the tests, as well as the two pawn functions here. Otherwise they stop compiling.

In the pawn functions I bind a local reference, et, to *ThreadEval once at the top, rather than dereferencing at every store. This keeps the edit mechanical and costs one load per call. The logic is unchanged, including the early return when neither side has a passer file, which happens before any marks are written. Tests should pin down that the existing LeadPawnSquare expectations (29, 33, 41, 24) now read through et and still hold, and that the evaluation scores do not change.